Options in orvo-rtdctl are looked up by bare strings such as "user", "strict", "json", "all" and "working-folder". A typo in one of these strings fails silently: the option simply never seems given. The check command should find its --strict and the global --user through a single declared definition of each option. That way a misspelling fails to compile instead of changing behaviour, and the name, letter and help text live in one place.

Today runCheck asks invocation.line.has("user") and has("strict") by name. kStrict is a function-local static Option built from positional fields, with a 0, its name "strict" and its help text "Fail on warnings too" in three slots and nullptrs in the others. Nothing ties the string "strict" in runCheck to that Option. The same pattern runs through the tool. main's asksForJson and asksForAll, and the -q/--quiet loop, each scan for literal words. commandFor digs "working-folder" out of line.given. I'm moving the check command to the same typed scheme the other commands are adopting. kStrict becomes a namespace-scope Flag("strict") with that help, so runCheck can pass it to line.has. The command table probably takes the flag from the same object. --user is global, so I take kUser from the shared global options header instead of redeclaring it.

The behaviour of check must not change in any way. Without --user, naming a FILE still makes the tool look as the file's owner. --strict still sets report.strict. The settings-changing command gets the same has(kUser) swap. A test should confirm that check --strict still reports as strict, and that check FILE --user skips the owner switch.